Background and logo pictures are always decoded at the full size of the file, whatever size they are drawn on the page. A large photo used as a small logo costs far more memory than it needs. A tiny GIF that merely declares a huge canvas costs as much as a real one, both when loading and when exporting a PDF. A picture should be decoded at no more than the printing resolution of the size it is drawn at. It must keep its proportions, fully cover a stretched tile, and never be enlarged beyond the file itself.

Right now `OpenNamed` frees the dib and calls `OpenPicture(file)` with no idea of the drawn size, so `LoadBackground` and `LoadLogo` always hold the full-resolution file. For the background, the grayscale and lighten passes then run over all of those pixels too. Scaling down after decoding, or only at draw time, would still hit the full decode peak. So the size limit has to reach the decoder. I'll pass the drawn width and height in cm into `OpenNamed`. A small helper turns each into pixels at `kPictureDpi`, rounded up and capped at `kDibMaxSide`. A length of 0 or less becomes 0, which means that direction is free. `OpenPicture` then has to accept those two bounds, and that function still needs a look to fit them into its decoding.

The callers choose the lengths. The background uses `BreitEd2` plus `HochEd2`, or 0 when `SVerh2Check` keeps its proportions. The logo uses `BreitEd3` plus `HochEd3`, or 0 under `sverhlogo`. When both sides are given, the picture should be scaled by the larger of the two factors while keeping its aspect ratio, so the tile is covered on both sides. It must never be scaled up: a file smaller than its slot stays exactly as read, palette depth included. Scaling happens before the background grayscale/lighten path, which now works on the smaller image.

The test uses an indexed 3000 × 1500 picture. Drawn in proportion at 4 cm and at 1.5 cm, the width should be the rounded-up pixel count and the height half of it, rounded up. As a 4 × 5 cm tile, the height should be the 5 cm count and the width twice that, while the logo, now a 1.5 × 0.5 cm tile, stays as before. At 400 cm wide the picture should stay 3000 pixels at 8 bits. A benchmark with a 34-byte GIF declaring 8,192 × 8,192 pixels should track the peak memory and the PDF size.